Generating a site is split today: classic and modern renderers are driven separately, each with its own way of reporting progress and errors. The modern run does not advance the progress bar the way the classic run does, and it cannot be tested through the same path. Both styles should be produced through one common flow, with matching progress steps and consistent errors.

At present GenerateSite branches early. A modern site goes to GenerateModernSite, and a classic site walks a table of Step entries over a SiteContext that carries settings, model and output directory together. Tests build modern pages by calling each modern::Render* function by hand with a SiteInput that bundles settings, model, index name and year. I want both styles rendered from the same thing, so this header gets a small SiteSource that holds only references to PluginSettings and the SiteModel. The index name and year then travel as separate arguments to something like modern::PutModernSite, and the page collector and observer are separate arguments too.

The "cannot be read" message for a listed cocktail without a readable record moves here as kUnreadable, so either renderer can report the same wording. Tests should check that a modern run advances the bar the same number of steps as the classic run, nine in the fixture, and that each page is put only once.